The pattern `check` command has two problems. Its counts read badly when a number is one: it prints "1 records", "1 warnings" or "1 notes". When checking a file meant for `--patterns` rather than a standalone database, it builds a complete second pattern matcher from the file just to report that file's own version and hash. That extra load is wasted work and one more way for the command to fail. The counts should read naturally. The version and hash reported for the file should stay exactly as they are now, but without loading the file a second time as a full skill.

Today `load` has two paths. In database mode it reads the file and builds a `PatternSkill` from it, and that one object serves as the list being reviewed and as the source of the version and hash. In `--patterns` mode it first gets the merged skill, meaning the built-in database plus the file. It then reads the file text again and runs `PatternSkill::from_json` on it a second time, keeping the result in `Loaded::own`. That second skill has only two uses: its record count, which gives `first_own` and the record line, and its `db_version()` and `db_hash()` for the report. Compiling a whole matcher to get three values is the waste. `check` also prints counts with a plain `%zu` followed by a fixed plural noun.

For the `--patterns` path I want to parse the file only down to its records. `read_pattern_db` from the pattern_db header gives me the pattern list and an optional version. `pattern_db_hash(patterns, version)` computes the hash, and `hash_version` gives the fallback version string when the file declares none. With those, `Loaded` no longer holds an optional second `PatternSkill`. It holds plain fields instead: `own_count`, `own_version`, `own_hash`, and a `merged` flag that replaces the old test on whether `own` was set. The database path fills the same fields from the single skill it already has, so `check` reads one set of values on both paths and never needs to know which skill they came from. `Loaded` gets an explicit constructor taking the used skill, because the struct is now filled field by field.

I could have kept a second `PatternSkill` and only cached its values, but that keeps the matcher build, which is exactly what I want to drop. I could also try to pull the file's own records back out of the merged skill by slicing it at `first_own`. That still leaves the version and hash, and the hash depends on the file's declared version, which the merged skill does not keep separately. Reading the records directly is the smaller move. The one thing to confirm is that `pattern_db_hash` and the `value_or(hash_version(...))` fallback reproduce what `PatternSkill::db_hash` and `db_version` compute for the same file. Otherwise `check` would report different numbers in the two modes. That agreement still needs a look in the skill code.

Edge cases: the file has already loaded successfully as part of the merged list, so the re-read should only fail if the file changed in between. I treat that as an I/O error when the read fails and as a parse error otherwise, so the exit code still comes through `load_error`. The parse message is generic, which is fine for a race like that. `first_own` is the used count minus the file's own count, as before, but now the file's count comes from the raw records rather than a built skill. It must match what the merge actually appended, or the review would start at the wrong index.

For the wording I add a small `counted` helper that drops the "s" only when the count is exactly one. I use it for the record line and the warnings/notes summary. `hash_line` becomes `hash_text`, which takes a raw hash, because the own hash is no longer attached to a skill.

Tests should pin three things down. The version and hash that `check` prints for a `--patterns` file must equal what it prints for the same file checked as a database. This should cover a file with a declared version and one without. The singular and plural forms for zero, one and two must be correct. The exit codes must be unchanged: 1 when there are warnings, 0 when there are none. Any test that matched the old "N warnings, N notes" text exactly will need updating where a count is one.